Every statement in the program runs on the single shop connection "jxc". A till that keeps a local file to work on while the server is away cannot point its statements at that file. A background worker that needs its own connection to the server cannot either, because the shared connection and its prepared statements belong to everyone. We want each thread to be able to say which open connection its statements use, for a scope or for the rest of its run, without disturbing the shop's connection. Older shop files also need a tempno column on djm (indexed) and on djm2.

Today TdmMain::db() always looks up connectionName. If that connection was lost on a server, it makes it anew. The whole query layer goes through db(), and SqlQuery keeps its prepared statements in one static hash, so everything implicitly shares "jxc". Disconnect clears that hash wholesale. The cause of the limitation is that the choice of connection is process-wide and fixed.

I will make the choice per thread. A thread_local name holds the current connection, where empty means the shop's, and a thread_local flag records whether that connection is PostgreSQL. I take the flag from Dialect::isPostgres when the current connection is set, so I don't have to query it on each call. currentName() and currentOnServer() fall back to connectionName and s_onServer when nothing is set. For scoped use there is an RAII UseConnection that saves the previous name and flag and restores them in its destructor. Nested uses therefore unwind correctly. For the till screens, which switch back and forth, there is setCurrent(). Passing connectionName to it resets to empty, so the shop's path stays exactly as it was. One alternative is to pass a QSqlDatabase through every call, but that touches every caller. A single global switch would break workers running at the same time as the UI.

When another connection is current, db() returns it only if it is valid and open, and otherwise throws "数据库未连接". I deliberately skip the reconnect logic here, because that logic belongs to the shop's connection, and the header says the shop's connection is never made anew on another's behalf. The prepared-statement cache has to become per thread and per connection name, since a statement is prepared on a particular connection. ForgetPrepared therefore takes a connection name, and Disconnect passes connectionName so it drops only the shop's entries. QSqlDatabase connections are tied to the thread that added them, which is why the name must be one added in that thread.

Tests should cover the following. Nested UseConnection restores the outer name and server flag. setCurrent(connectionName) behaves like no override. db() throws on a closed named connection rather than reopening it. Prepared statements on one connection are not reused on another. Disconnect leaves other connections' caches alone. Finally, upgrading an old file adds tempno and ix_djm_tempno, and running the upgrade a second time is a no-op.